The main window builds and owns the game and its record of play internally, so callers and tests cannot supply or inspect them. The window should take the game and record from outside, while tests keep driving whole games with the fake clock and audio.

Today MainWindow is constructed from the services bundle alone and probably creates the game and record inside itself. That ties the window to one model it builds on its own, and a test can reach the game only through the window's widgets. I want the window to take the game and record as references, with the caller deciding their lifetime. In tests, an OwnedGame built from fakes.wallClock and fakes.audio holds both, so the fake time and sound still drive play. I prefer this to exposing the window's own internals, because it keeps the model separate from the GUI.

The same move appears to shift the face labels into a separate clock face, so other tests now reach them through w.clockFace. Every place that constructs MainWindow needs updating, including the fixtures in the other suites. In this whole-game file the two tests only change how the window is built. They should still pin the flow from the settings through to the result file, and check that an unwritable record of play is reported once.